Which outcomes the network treats as forced should not depend on the order in which a node's parents are listed. Today it can. Take C with parents A and B, where C is observed and A becomes known through evidence on its own parent. B may then be derived as forced when the parents are ordered (B, A) but not when they are ordered (A, B). The forced-evidence result has to be the same for either order. I also want tests that fix what a node's evidence holds after outcomes are inserted or their number changes, and after soft evidence replaces hard evidence on a forced node.

In VYN_network::DetermineFrom, the code walks the dimensions of a child's table. For each slot k it tries every outcome i, puts it into f.coords[slot], and asks VYN_OutcomeImpossible whether that combination is ruled out. It counts the possible outcomes and stops at two. After each try it sets the coordinate back to -1. The comment there says the coordinate deliberately does not go back to an observed outcome. So when the slot belongs to a parent that is already known, its value is lost once it has been tried. Every parent examined after it in the same pass then sees that slot as unknown.

That is where the order dependence comes from. Take the network I want to test: Z copies into A, and C has parents A and B. The table allows C = c0 only under (a0, b2) and under (a1, b0 or b1). C is observed at c0 and Z at z0, so A is known to be a0. If A's slot comes first, A is tried and reset to -1. B is then tried with A unknown, and b0 and b1 both stay possible, so the loop stops at two and nothing is forced. If B's slot comes first, A's coordinate still holds a0 while B is tried, and only b2 survives. Same network, same evidence, different result.

The fix is small. Before the loop over outcomes, I save the current coordinate in a local (held). After each try I restore that value instead of -1. An unknown parent still goes back to -1, because that is what it held. A known parent keeps its outcome for every slot after it. I considered sorting the parents so that known ones come last. That would only hide the problem for this pattern and would still let the table's layout decide what is derived. Restoring the exact prior value makes each try a local change that leaves nothing behind, which is the property the loop needs whatever the order.

I need to be careful about the early return on res < 0. The coordinate is restored before that check, so an error leaves coords as they were. Trying a known parent's own slot still counts its outcomes against the others' current values, which is what it did before. Whether some caller relied on the old -1 reset is something I should check across the callers of DetermineFrom. The comment also has to change, since it currently states the opposite intent.

The main test builds the network twice, once with C's parents as (A, B) and once as (B, A). The table is permuted so that both versions mean the same thing. The test sets evidence on C and then on Z. It checks that B carries VYN_VALUE_PROPAGATED_EVIDENCE with GetEvidence equal to 2, and that CheckForcedAsDerived finds nothing. SCOPED_TRACE labels which order failed.

Alongside it I want a test that pins down how evidence survives edits. Soft weights {0, 0.25, 0.75} must become {0, 0, 0.25, 0.75} when an outcome is inserted at 0. Cutting the node back to three outcomes must leave {0, 0, 1}. Hard evidence on outcome 2 must be cleared, with no evidence flags left, when the count drops to 2. On B, which A = a1 forces to b1, replacing its own observation with soft evidence {0.2, 0.8} must leave the propagated and soft flags together, keep the weights unchanged, and still let UpdateBeliefs pass CheckBeliefs.